The sword slash effect in the hero sprite cells looks weak. The arc the blade leaves behind is a flat circular band with a fixed reach. It does not read as a swept crescent, and it blends into whatever is drawn around it. I want it to look like a proper crescent: thin and broken up at its old end, full and bright where the blade is, shaped a little differently for each sword kind, and set off by a dark edge in the slash's colour family. Separately, the gun is nearly white and gets lost against the highlights. It needs a cooler tint. The forward aim should also hold the gun slightly further out.

Right now drawSlash works in plain polar coordinates about the front shoulder. It uses one radius, reach, per kind: 66, 46 or 58. It keeps pixels whose angle falls between kFrom[cell] and kTo[cell]. The band thickens linearly from 6 to 22 pixels, scaled by fade. Colour comes from a blend of angular progress and radial position, and the tail is dithered when that blend is low. Because the outer edge is a circle, every kind gives the same shape at a different size. The linear thickness growth also means the trail never really tapers to a sliver. Nothing separates the effect from the hero drawn over it or from the background, so the light blues and pinks wash out.

I want an elliptical sweep instead of a circle. I'll normalise the offset from the shoulder by separate rx and ry per kind, then test a normalised radius rho against 1. That gives each kind its own profile: kind 0 wide and fairly tall (70 by 36), kind 1 nearly round (44 by 34), kind 2 long and flat (60 by 26). Thickness becomes a fraction of the normalised radius, 0.08 + 0.5·t², so it stays thin over most of the trail and swells near the blade. That is the crescent look. Polar coordinates on the scaled offsets keep the angle test simple, so I don't need to build an ellipse-distance function. The angle ranges stay in the same style, just nudged so the sweep starts a little later in the first two cutting frames and a little earlier in the last two, and ends a little further round.

The dither rule changes too. It now keys off t < 0.25 alone rather than the blended value, so only the old end breaks up, on a checkerboard. The colour thresholds for inner and mid move to 0.8 and 0.45 over the new blend 0.45·t + 0.6·u, which puts the bright core along the blade-side rim. The last frame keeps its fade, raised slightly from 0.5 to 0.55 so the last crescent doesn't vanish.

For the dark edge I'll copy the image, call outline on the copy with a deep blue, or a deep plum when drain is set, and assign it back. This assumes Image::outline rings the non-transparent pixels with the given colour. I need to check what it does, and in particular whether it writes into the source while scanning, because that is why I outline a copy. Since drawSlash paints into whatever image it is handed, any existing content in that image gets outlined as well. That is fine only if the slash is drawn first, into an otherwise empty cell, and the comment says it goes behind the hero. I should confirm the callers really do that.

Edge cases: cells outside 1 to 4 still return early. Angles come from atan2 in −π to π, and all the kFrom/kTo values lie within that range, so no wraparound handling is needed. When thick is small, u stays bounded because pixels with rho below 1 − thick are skipped first. The gun colour becomes rgb(176, 184, 236), and the forward aim hand offset moves to {12, −7.5}. These are isolated constant tweaks, but anything that anchors to the hand position, such as a muzzle flash or bullet spawn, probably needs a look.

A test should render each kind and each cell, drained and not. It should confirm cells 0 and 5 or above leave the image untouched, that painted pixels lie inside the ellipse and angle range, plus outline pixels, and that the outline colour appears only next to slash pixels.